When a site has only one project, the totals row title reads "Total (1 projects)". This appears in the text output, the PDF report and the spreadsheet export. It should read "Total (1 project)" in all of them, so the reports are grammatical. Counts other than one stay plural.

Right now siteTotalsTitle always returns the translated "Total (%1 projects)" with totals.projects filled in, so a count of one gives "1 projects". That title seems to feed the CLI text, the site report PDF and the workbook's first cell. I could rely on Qt's plural handling with a %n form and a count argument. But that needs the translation files to supply numerus forms, and in the source language it still depends on how the English entry is set up. A separate translatable string for exactly one project is explicit and easy for translators. Every other count keeps the existing plural string.

The tests hard-code "Total (1 projects)" in three places: the workbook test here, the CLI site test and the site report test. They all need to expect "Total (1 project)". The report test still checks the plural form for projects - 1, which covers the other branch. The translation files will probably need the new source string too.